Tab into a group of radio buttons should land on the checked button, as it does on other desktops. Today Tab can stop on an unchecked button, for example the first one in the group. It also happens after an import switches the chosen unit. A Space pressed there then silently changes the user's choice.

Qt's own rule makes the button that last had focus in a box its only Tab stop, and before any button has had focus, the first one. The dead-reckoning panel works around this only for its Metric/Imperial pair, through EinheitenTabstoppSetzen and a toggled hook. The pressure-unit box and the other boxes get nothing. I'd rather have one helper, keepTabStopOnChecked in a new RadioTabStop header. FensterAufbauen can apply it to every QRadioButton after TabreihenfolgeSetzen, and the local workaround goes away. A box with no checked button stays as Qt leaves it.

This test file currently demands TabFocus on every button caption it checks. With the helper in place, only push buttons and the checked radio button keep TabFocus. So the assertion becomes: TabFocus exactly when the button is not a radio button or is checked. A separate test should pin down import: after an A group, Tab from the pressure field reaches inHg, and after a Q group it reaches hPa. Space there should keep the group, and the next Tab should go on to the trend combo.